In the standalone program, when no audio device plays, the meters keep showing the last levels they had. This happens when no device could be opened, or when the one that played stops or goes away. The player can read that frozen display as sound still passing. The meters should drop to nothing and clearly say there is no audio device. Once a device plays again, they should follow the levels as usual.

Today `meterLevels` is only written by `updateMeterLevel` from the audio block. When no device runs, no block runs, so each meter just holds whatever was last stored. The processor has no way to know the device is gone. I'll give it a relaxed atomic flag and a setter the standalone holder calls when playing stops or starts. The meters can read the flag to draw a notice instead of a level. The plug-ins never set it, because the host runs the audio there. When going offline, the setter clears all four levels before setting the flag. That is safe without locking, because no block is running to write them back. This way the display is clean both before and after a device returns, and the painting code also shows no level while offline. Clearing the levels once keeps the old levels from showing when a device plays again, while the meters ignore any level offline.

The device watch in the holder has to call the setter with `! playing`. The bottom bar has to paint the notice in the accent colour across each meter pair. The test should pin down four things: levels are cleared when going offline, no level paints while offline even if one is stored, the accent text appears, and green levels return once the device is back.